When the linked gateway goes quiet in the middle of a stream, the stream times out after two seconds, but the radio never gets a last frame. The access point stays keyed until its own time-out. When our side gives up on such a stream, it should send the radio a proper end frame. It should do this once per stream, and never after a stream that already ended normally.

Right now the filter in GatewayStreamFilter only remembers and decides. takeHeader marks a stream active, takeVoice rewrites a true last record with dstar::markEndFrame, and endStream clears MY[0] and the active flag. A time-out just calls endGatewayStream, so nothing closes the transmission at the radio. The filter is the part that knows whether an end is still owed and what it would look like. That means the stream's id from the saved header, plus the position after the last relayed frame. So I'll keep an owed flag, set it at the header, and clear it in endStream and once the end record has been handed out. I'll track nextPosition as (d.position + 1) modulo kSuperframeFrames, updated only when a voice record is passed on.

That keeps the owner simple. On time-out it asks the filter for the end record, queues it behind whatever frames are still waiting, and then ends the stream. A closed device gets nothing. The tests should pin down these cases: an end after the header alone (position 0), wrap-around after position 20, duplicates and out-of-superframe records not moving the position, nothing owed after a real last record or a link-down, no second end from a second time-out of the same stream, and a fresh stream owing its own end.